The activation formulas for binary, integration-device and value units now live only inside the run-time switch in Activation(). The kernels and sweep loops either go through that switch for every response or wrap it in lambdas that switch again. The value kind also calls Pi() on each call. The per-unit ComputeActivation helper adds yet another route. I want each unit kind's formula stated once, in a form a loop can fix before it runs and then call cheaply per response. The run-time path should stay for callers that only learn the kind at run time. The activations must not change in any bit.

Today Activation(kind, x, previous) switches on the kind and computes the formula inline. Binary gives 1 for x >= 0 and 0 otherwise. IntDev gives 1/(1+exp(-x)), returning 0 below -710. Value computes exp((-Pi()*x)*x), returning 0 once that exponent falls below -750. ComputeActivation(net, k) just wraps this for one output unit. EvaluateAcrossPatterns passes the measuring loop lambdas that call Activation with a constant kind. So every response pays for the switch unless the compiler folds it, and the value kind calls Pi(), which guards a static, every time.

I will put the formulas in a class template over UnitKind whose call operator takes x. Each kind gets its own branch with if constexpr. A static_assert rejects None, because an unset kind has no formula and keeps its old activation. The value kind stores minusPi as a member, filled once when the object is built, so the loop asks Pi() once. Activation() stays as the run-time dispatcher: each case builds a temporary and calls it, and None still returns previous. That keeps a single copy of every formula. The other option, keeping the switch and hoping lambdas with a constant kind get inlined, still leaves Pi() per call and two places to read. I am dropping ComputeActivation, since the response code that defined it is where its callers go away; any remaining callers still need a check. The header's include of SweepWorkspace moves to the kernels/ path.

For numbers to stay identical, minusPi must be exactly -Pi(), and the product must be grouped as (minusPi * x) * x, as before. The cutoffs -710 and -750 and the x >= 0 test must also stay as they are. A test should compare every kind through both the template and Activation() over many x values: zero, negatives near the cutoffs, large magnitudes, and infinities. It should also confirm that None keeps previous.